Every parameterised test suite spells out the same lambda that turns a row's `name` into a test name, and a couple of files call an unqualified `RowName` instead. I want one shared way to name table-driven tests. That way the convention is written once and stays consistent.

Right now each INSTANTIATE_TEST_SUITE_P that walks a table of rows passes its own generic lambda, `[](const auto& info) { return kestor::test::RowName(info.param.name); }`. In this file that happens twice, for Form1StartUpTest and Form1PanelTest. The same copy appears across many other test files, and a few of them write plain `RowName(...)`, relying on being inside kestor::test or on a using. It all works, but it is repeated noise and drifts in form from file to file.

I'll add a small function object next to RowName in the shared test header. It holds a templated call operator over the ParamInfo type, so one type serves every row struct that has a `name` member, and every suite can pass an instance of it. A named helper function can't stand in for the lambda, because a plain function can't be generic over ParamInfo without being passed as a template, and a functor avoids that. The generated test names stay exactly the same, since the functor still goes through RowName. So the existing suites act as the check, and there is nothing new to pin down beyond them still compiling and listing the same names.